The picture bench measures pictures that arrive from the server, shown singly and in bursts, but nothing measures the customer's own photos. Picking several full-size phone photos, paging through them in the preview and sending them is exactly where memory and main-loop stalls hurt, and nobody can tell today whether it stays bounded. I want the bench to also run that path with realistic camera-sized photos. It should report the peak memory against one photo's decode, how long the round takes, and timer lateness against an idle loop. A missed goal should fail the bench's overall result.

The bench today builds synthetic JPEGs with `photoJpeg`, serves them through the chat server and runs rounds of pictures, then bursts in `burstRounds`, before `main` calls `finish(allMet)`. Everything it measures goes through the conversation cells. The composer side is work in progress elsewhere. `SelectedFilePreview::loadImage` is moving from a full base64 decode on a global queue to a decode that goes through `Cache` at the page's shown size. `PreviewController` is moving to the same kind of budgeted turn. Nothing tells us whether that path holds up under five 4032 x 3024 photos at once, so I want a round that drives it end to end.

I will drive the real components rather than decode five images in a loop. I write five JPEG files into a per-process temp folder. I hand them to `ImagePicker::picker` as `PhotoPickerResult`s backed by `FileItemProvider`, limited by `ImagePicker::selectionLimit`. A small `PickedPhotos` delegate plays the chat screen: it records the entries handed over and the files the preview sends. The steps run from the `LatenessProbe` callback, so they happen on loop ticks the way a user would. First I wait for the hand-over. Then I fetch the `SelectedFilePreview` scene, fill in `filesNames` and the delegate, and present it. On each page, once that page's `MultiImageCVCell` shows an image, I swipe to the next with `userScrolls`, one page width plus 10 further each time. After the last page I press `btnSend`. The round ends when `sent` is set, or after 300 seconds.

The yardstick is one photo decoded alone with `Image::decode`. Two things could skew it. Identical files might be shared or cached together, so I give `photoJpeg` a `shade` offset on the blue channel, 40 apart per photo, which makes each file distinct. Memory freed by earlier rounds could also be reused and hide growth, so I call `malloc_trim(0)` before resetting the peak for both the single decode and the round. If `resetPeakResident` fails, the round fails. If the decode itself fails, `onePeak` stays non-positive and the round reports that it could not read one photo's peak, rather than dividing by it.

For lateness I take a one-second idle sample first, then compare the p99 of the loaded run against it using `lateGoalMs`. The header comment states that goal as 5 ms. The goals are: all five photos sent, peak at most 2x one decode, and p99 slack within the goal. I also print the elapsed seconds, though time is reported, not judged.

Cleanup needs care. After the round I run the loop one more second so the preview's dismissal finishes, and only then remove the folder. That way no pending load reads a deleted file. The cache is cleared before the round, so earlier pictures don't count toward its peak. If the round times out, I print that the photos were not picked, previewed and sent, and return false. In `main` the result is ANDed into `allMet` after `burstRounds`. I also extend the usage comment at the top to describe this round.

This bench measures; the unit tests pin behaviour. The companion test in the chat pictures suite should check that picker files, preview pages, the camera photo and viewer images each decode in their own turn of a small budget, at the shown size. It should also check that logging out while they wait means nothing of the customer's decodes or shows afterwards.